Page-size handling in the mapped-file reader is inconsistent. One shared page-size value stays zero until the bus-error handler has been installed, while mapping asks the system for the page size on every call. I want one page size, known from program start and used everywhere. Nothing should depend on install order, and no code path should ever see an unset page size.

Right now `pageSize` is a mutable global that starts at 0 and is only filled in by `InstallBusHandler`. Code that reads it before installation, probably the range checks done for `OnBusError` and the guarded ranges, silently works with zero. That matters most for page rounding, where a modulo or mask built on 0 is wrong. `FileBytes::Map` ignores the global and calls `sysconf(_SC_PAGESIZE)` on each mapping, so the same quantity comes from two sources that are only equal once the handler has run. I also want the value a signal handler reads to be settled before any handler exists, not written inside the install routine.

So I make `pageSize` a const global, initialized once from `sysconf`. I drop the assignment in `InstallBusHandler`, and `Map` derives `page` from that global. Making the installer run first everywhere would be the other route, but it keeps an ordering trap, and keeping the per-call `sysconf` keeps two sources for one value. One caveat: another translation unit's static initializer that maps a file could still run before this one. I should check that nothing does that. The other users of `pageSize` in this file also need a look to confirm they expect a nonzero value. A test should map a file at an offset that is not page-aligned and check that the returned bytes start exactly at that offset. It should also check that the bus-error guarding still covers the mapped range, including when mapping happens before the handler is installed.